The intake receipt is printed through the shared database table `Tablo3`. It is emptied and refilled on every print. When several desks print at the same moment, one desk can wipe or overwrite another's row, and the wrong receipt can come out. Each desk's receipt data should stay local to that desk. Nothing should be written to the shared table.

Right now the Session opens `dsTABLO3` as a Dataset over the table `Tablo3`. The printing code empties that table row by row and then appends and posts one row holding Alan1..Alan5 and Alan7..Alan10. Because it is a real shared table, concurrent desks race on it. One desk's delete loop can remove the row another desk has just posted. I replace it with an in-memory buffer of ten columns, made the same way as `makeIntakePrintBuffer`, with the same column names the layouts already use. The report still binds to it under the Tablo3 dataset name, and fillIntakeBuffer becomes clear-then-append. I don't just wrap the table with a per-desk filter, because the table would still get written. The buffer has no database behind it, so it no longer belongs in `views()`. `openAll` and whatever else iterates those views probably must not treat it as a Dataset. The header's member type and the print signatures change to match.

Tests should pin four things. The row stays in the buffer after printing. Mode "4" leaves an earlier row and its `Kimlik` untouched. `SELECT count(*) FROM Tablo3` stays 0. Reprinting still empties and refills the buffer.